Seeking a buffered stream to any position other than the current one throws away everything already read ahead, even when the target lies in bytes the buffer already holds. Callers such as the central directory reader and the local header skip therefore read over data, or wrap the stream in a separate read-ahead layer, to avoid refills. Short seeks within the read-ahead bytes should be served from the buffer, so callers can simply seek.

Today `Seek` on `TS_BufferStream` returns early only when the target equals the logical position. Any other target flushes and drops the buffer, so the next read refills from the inner stream. That is why `LocateEntryData` reads the name and extra field into a scratch array instead of seeking, and why `ReadCentralDirectory` wraps the archive in `TReadAheadStream` and afterwards re-seeks the caller's stream. I want a seek while in the `Reading` state to move `current_` when the target lies between the start of the last refill and `end_`, inclusive of `end_`. Then both callers can seek directly, the wrapper can go, and so can the re-seek after the directory read. I keep a bound check against `buffer_.data()` and `end_` instead of any looser window, since only those bytes are known to mirror the inner stream.

The catch is `PutBack`: it overwrites a buffer byte with something the inner stream may not hold. Seeking back over it would return the wrong byte. So I track a `putBack_` flag, set in `PutBack` and cleared on every refill, and I never move within a buffer that carries one. The header comment on `Seek` needs updating to describe this. Tests should cover three things: a seek inside the buffer does no further inner read, a seek outside it drops the buffer, and a seek after a put-back drops it too. PutBack legality after an in-buffer seek becomes position-dependent, so the randomized model has to allow either outcome there. It also needs explicit cases for seeking out of the buffer and seeking back to the buffer start.